Font substitution for the Windows face names used by the forms ("Microsoft YaHei", "Segoe UI") currently lives in the core `Common` networking helper. That is the wrong home for a look-and-feel concern. It belongs with the rest of the application's appearance handling, and its test should sit with the appearance tests.

`Common` carries `installFontSubstitutions` as a static. It is backed by a file-local `firstInstalledFamily` helper and pulls in QFont and QFontDatabase. The method maps "Microsoft YaHei" to the first installed CJK family and "Segoe UI" to a Latin family, falling back to the CJK one. Nothing else in `Common` concerns fonts, since it deals with MACs and adapters. `Appearance` already handles font sizes and translation files, so that is the natural home. I move the method and its helper there unchanged instead of wrapping them in a forwarding shim in `Common`. AppStartup's `installApplicationFont` then calls `Appearance`, and its include of core/common.h can probably go.

The test here calls `Common::installFontSubstitutions`, so it goes away from this suite. The same checks move to the appearance tests: the resolved family contains "CJK" or "WenQuanYi", and a bold YaHei reports a real `QFont::Bold` weight.